A template whose dimension block spells out a unit or uses a plural, such as "MICRONS", "micrometres", "inches", "nanohenries" or "mils", selects no entry in the window's unit selector today. Only an exact name or a beginning of an entry name is recognized. The selector and the generated project can then disagree with what the file meant, and a loose name like "mils" may be misread when converted to a scale. Such names should select the right unit. Loosely written names should give way in the project to the unit the window selects, while exact entry names and unknown names stay as written.

Today matchingUnitIndex returns -1 for an empty name. Otherwise it tries a case-insensitive exact match against the list of entries, then the first entry that begins with the given name. This covers "M" for metres and abbreviations typed shorter than an entry. Anything longer than an entry, or written as an English word, finds nothing. "mils" is not a beginning of "mil", and "microns" begins no symbol. The loader's shownUnit then falls back to the raw template text, and the document keeps a name that the selector does not list.

I keep the first two steps, since exact matches must win ("M" stays metres) and prefix matching already works for short names. After them I add two steps. The first turns a spelled-out word into its symbol. I lower-case the word and strip the plural with a small singular helper: "ies" becomes "y" for henries, "ches" loses two letters for inches, and a trailing "s" loses one. Then I check "micron" and "inch", and build prefix and base combinations (centi through femto, on meter, metre or henry). If the word is known, I return only the exact index of its symbol. That means "nanometres" yields -1 when "nm" is not offered, instead of sliding to an entry that merely begins the word. The second step, for unknown words, picks the longest entry of at least two letters that begins the name, so "mils" lands on "mil". The two-letter minimum matters because a one-letter entry like "M" or "H" would begin almost any word.

The loader needs a companion decision: whether the document's unit name should be replaced by the selected entry. I add takesSelectedUnitName for that. It is true for an empty name, or when the name matches some entry but is not itself an entry name. Exact entry names and names matching nothing stay as the file says. The loader then writes loaded.lengthUnitText or loaded.inductanceUnitText back into the dimension block in those cases, as well as when a unit is given on the command line. shownUnit gains a fallback ("mil", "nH") for empty template units, so that the selector shows what the scale functions would read. The header comment should describe the new order.

Tests should pin down the following. Exact "M" still wins over prefix matches. "MICRONS", "micrometres", "inches" and "nanohenries" map to their symbols. A spelled-out unit whose symbol is missing returns -1. "mils" maps to "mil" via the longest leading entry, while a word led only by a one-letter entry returns -1. Empty returns -1. takesSelectedUnitName should be true for "", true for "mils", false for "um", and false for an unrelated word.